The Redis link source and its neighbouring headers still carry hand-wrapped lines that the project's formatter would lay out differently. Reformatting them is wanted so that a formatting check passes and later diffs show only real edits, with behaviour left unchanged.

In redis_link::wait the deadline arithmetic is split after the opening parenthesis of std::chrono::ceil. In open, the fail call for a non-status AUTH reply breaks its arguments across lines. The formatter apparently allows a wider column limit than these wraps assume. In the header, exchange is wrapped early. In the config struct, the trailing comments on timeout and password are aligned to a different column than the one on valid_lifetime, so the formatter wants them realigned as a block.

I am only reflowing whitespace. The ceil computation, the clamp to between 0 and 3'600'000 ms, and the ternary that picks either the server's error text or "unexpected reply to AUTH" all keep their meaning. I am not restructuring anything by hand, because the formatter's output is what the check compares against. No test is needed beyond the existing suite still passing and the formatting check coming back clean. Other files may need the same pass, which is probably worth running across the tree.